The JSON output writes ages (the luck start age, each luck period's age, the analysis's luck-year ages) as full round-trip doubles. An age holds at most two decimals, so it should appear as that plain decimal, such as 12.37, 8.5 or 10, and never with stray trailing digits.

Today every age goes through `JsonWriter::Number`, which writes the shortest text that reads back as the same double. An age held as a double may be a hair off its two-decimal value, probably because it comes from arithmetic. When that happens, `Number` prints that error faithfully, for example as a long tail of digits. I can't round inside `Number` itself. It also writes `dayMoment`, `sunMoment` and `solarLongitude`, which need full precision.

So I'm adding a separate `Hundredths` writer and a `HundredthsMember` convenience to the class. It builds its text with `AppendGeneralNumber` from `engine/number_text.h`, passing "." as the separator so the result is valid JSON. The engine probably formats ages with that same helper, so the JSON will likely match the chart's own text. The helper drops trailing zeros, so 8.5 stays 8.5 and 10 has no decimal point.

The text is a few characters long. I copy it into the buffer through `Room` and `memcpy`, then set `afterValue_`. Three callers have to switch to it: `luckStartAge`, the luck period `age`, and the analysis's luck-year `age`. A test should check 12.37, 8.5 and 10, plus a value carrying floating-point noise.